Error codes are defined as bare numeric constants inside each source file. PMacLockFileImp has its own private 40092 for a failed lock, and other files do the same for codes such as 40015 and 40017. These copies can drift apart and make the meaning of an error hard to find. The numbers should come from one shared, named place.

Right now PMacLockFileImp::Lock catches any std::exception while taking the lock. It resets mMode to GLockFile::kNone and throws GSimpleException with a file-local constexpr kCouldNotLock of 40092. Many other files follow the same pattern: kExists is 40015 in one place and kExistsError is 40015 in another, and kInvalidParameter is 40017 in two files. Nothing ties these duplicates together, so a typo in one copy would give a wrong code without any warning.

I am moving all of them to a shared header that the other files can include, with named values in a GError namespace. This file then uses GError::kCouldNotLock and keeps only kTemporaryFileType in its anonymous namespace. The thrown value has to stay 40092, so the shared entry must keep that exact number. Callers probably match on the numeric code, so that number is what matters to them. A test should make Lock fail and check that the exception carries code 40092 and that the mode ends up as kNone.